The file-type reader that parses a schema field (digit runs followed by a letter meaning that many copies of the letter) does the expansion with its own private helper. A comment on that helper admits the strings library has no shared schema builder yet. Now that one is available, this reader should use it, so that schema strings are expanded the same way everywhere. An over-long schema should still be reported with the same messages and error code 8003, and a blank field should still be rejected as unsupported.

Today Read_nV_nR48_SD cuts the schema field out of the given file-type text and passes it to a local expand_schema. That helper reads up to the first blank, builds a count from digit runs (capped at 2^40), appends that many copies of the following letter, and returns true when the result would exceed 512 letters. It writes no message itself, so the caller prints the 100621.2303 error, the two file-type and "too long" lines, and sets ErrCode 8003. Its comment says the strings library has no BuildSchema yet. I want to drop that private copy and call strings::BuildSchema, so there is one implementation of the rule.

BuildSchema appears to work in Fortran style: it fills a fixed-length output rather than a growing string. So I assign 512 blanks to f.Schema and call BuildSchema(0, field, f.Schema). I'm assuming the leading 0 is an unused unit or flag for "no messages of its own", but I still need to check its meaning so that no second report appears next to the caller's. After the call I trim trailing blanks. A field of blanks then leaves f.Schema empty and still hits unsupported(), and nAs still comes from the trimmed size. The error branch and its messages stay exactly as they are.

Edge cases worth checking against the library version: a field stopping at an embedded blank, a count that lands exactly on 512 (allowed) versus 513 (error), very large digit runs, and a trailing digit run with no letter. Tests should pin those boundaries and confirm the expanded Schema and nAs match what the old helper gave. Once its only caller is gone, expand_schema goes; the includes it needed, such as <cctype>, may now be unused.